Converting pictures to RGB bitmaps sometimes gives corrupted output, and it can write outside the RGB buffer. The problem shows for widths whose RGB rows do not come out to a multiple of 32 bytes: the right edge of rows stays unconverted, and the scaler's block writes run past the end of the last row. Conversion should fill every pixel and stay inside its own memory for any usable size. Also, when the requested size is invalid, the bitmap should be left empty (0 x 0) and not sized to nonsense dimensions.

LayRGBPicture sizes the RGB buffer with av_image_get_buffer_size at alignment 1 and fills RGBPicture's planes at the same alignment, so rows are packed tightly at width times three bytes. The scaler's fast paths process whole blocks of pixels. When a row is not 32-byte aligned, they leave its right-hand tail unconverted, and on the last row they write past the end of the buffer. The buffer is also allocated with av_malloc, so any bytes that are never written contain garbage.

I will lay the RGB picture out at 32-byte alignment, both in the size query and in av_image_fill_arrays, so every row starts aligned. The allocation also gets a spare row, size / AHeight, plus a fixed padding, so block writes past the last row stay inside the buffer. I will switch to av_mallocz so the padding starts zeroed. The reuse check compares against the padded size, so an existing buffer is reused only if it is large enough. The row-copy path that reads from RGBPicture has to respect linesize and not the packed width times three. The division by AHeight is only reached once UsableSize has passed, and I will check that order still holds at every call site. PictureToBitmap currently calls bmp.SetSize before validating the dimensions. I will move the UsableSize check first and size the bitmap 0 x 0 on failure. Bad formats keep the existing behaviour: the bitmap gets the picture's size and stays black. The header comment needs updating to match, and it should also note that BitmapToPicture needs the library's usual end padding on the target buffer.

Tests should convert odd widths, such as 1, 3, 5 and 33 pixels, and check that every pixel matches a reference, including the rightmost column and the last row. Another test should check that an invalid size leaves a 0 x 0 bitmap and returns false.